The data table for the key-handling test has become hard to read. Each row goes through several thin wrapper functions: one to add the row, one for a press, one for a release. As a result, the multi-step sequences hide which modifiers each step carries, and the box has to be converted to an index inside the wrapper. I want the table to state its key steps plainly and with less indirection, so that new edge cases are easy to add and review. Every existing row must keep its exact name, inputs and expected texts.

Today keys_data builds rows through four file-level helpers. Press and Release each return a KeyStep with the press flag, key, modifiers and expected text. Both default the modifiers to Qt::NoModifier. Click returns a Press followed by a Release with the same key and modifiers. AddRow takes a Box, converts it with BoxIndex, and calls QTest::newRow with the four columns. The comment explaining that "filled" is the text the program sets before typing sits on AddRow instead of on the column it describes.

The problem is readability, not behaviour. The three cases where a modifier is released before the key are the interesting ones. In those, Release(Qt::Key_Shift, "1") silently relies on the default modifiers, so a reader has to know that Release defaults to no modifier. Press and Release also exist only to fill four fields in a fixed order, which an aggregate initializer of KeyStep does just as clearly. I want to drop Press, Release and AddRow. Click will build its two KeySteps directly with brace initialization, and the odd sequences will be written as explicit KeySteps lists where each release shows its empty modifiers as {}. That value equals the previous default NoModifier, so the events are unchanged.

For the row helper I want something that takes the box as an int, so I convert octet and serial with BoxIndex once at the top of keys_data instead of on every row. The box column is already declared as int, so this matches. The "filled" explanation moves onto the addColumn line. I'm writing the calls as Row, and it still needs a look where that helper lives and that its signature takes a name, an int, two QStrings and a KeySteps, in the order the calls use. It probably just forwards to QTest::newRow.

One alternative is to keep Press and Release and only inline AddRow. That leaves the defaulted-modifier ambiguity in exactly the rows where the modifier state matters. Another is to keep passing the bare brace lists to the row helper as before. I'm spelling out KeySteps{...} for the three hand-written sequences instead. Nested braces of aggregates are easy to misread or deduce wrongly, and the explicit type makes each element unambiguously a KeyStep with fields in the order press flag, key, modifiers, expected text. I need to keep that field order right, because a swapped key and modifier may still compile through implicit conversions in places.

Edge cases to preserve carefully include the Shift+1 case, where the press is Key_Exclam with shift and the later releases are Key_Shift and then Key_1. Others are the shifted-digit case ending in a Key_Eacute release, and the paste case releasing Control before V. In each, the press carries the modifier and the releases carry none, exactly as before. Click keeps its default of Qt::NoModifier and still applies the same modifiers to both steps, so the keypad, shift and ctrl Click rows are unaffected. Concatenated Clicks, such as Home then Delete and the two backspaces, still work because Click still returns KeySteps.

The test itself doesn't change. What matters is that keys_data produces the same set of rows, with the same names, box indices, filled and typed texts, and step sequences. I'll run the keys test and confirm every row still passes. I'll also check that the row count and names in the output match what they were, which shows nothing was dropped or renamed during the rewrite.